The fuzz harness that drives the terminal still reaches into its insides. It takes mutable buffers straight from the terminal, scrolls the view by writing to a buffer directly, and calls host input, mode and display-text helpers as terminal members. The terminal's public surface is being narrowed so hosts see buffers read-only and readers that need nothing private live beside the class. Once that lands, the harness will no longer build. It needs to go through the same public host-facing API a real host would use, while checking exactly the same properties as before.

Today the harness treats the terminal as an open box. `bufferOf` hands back a mutable `Buffer&` taken from `t.normalBuffer()` or `t.altBuffer()`. The scroll-back step grabs `t.buffer()` as a mutable reference and calls `setYDisp` on it. The input checks call `t.hostInputModes()`, `t.sendHostKey`, `t.sendHostText` and `t.sendHostTextPaste` as members, and the snapshot check calls `t.displayText(buffer, row, cols)`. The terminal is being split so host-visible members stay public, buffers are read-only to hosts, and the host-input code becomes free functions taking the terminal as their first argument. Each of these calls therefore needs a new form.

For the host input, I include the new host-input header and call `hostInputModes(t)`, `sendHostKey(t, ...)`, `sendHostText(t, text)` and `sendHostTextPaste(t, text, flag)`. The arguments and return types stay the same. The surrounding checks keep reading the same things: the bit tests on `modes` (1, 2, 4, 8), the 0..2 range of the key result, and the comparison of `host->sends.size()` against the boolean answer. The free `hostInputModes` builds its bits from `terminal.mode(...)` and `keyboardEnhancementFlags()`, both public, so it should read the same values the member did. `sendHostText` still sends through `sendUserInput` only when encoding gives non-empty bytes, so the one-send-or-none check still holds.

`bufferOf` becomes const all the way down. It takes a `const Terminal&` and returns `t.buffer(kind)` for the normal and alt kinds. The active case still breaks out to whatever follows, which I leave alone. `checkSnapshot` only reads `linesTop`, `lines().count()` and row contents, so a `const Buffer&` is enough there. The row comparison moves to the free `displayText(buffer, row, cols)`. That reader probably lives in the text-extraction header. I need to check whether this file already reaches it through an existing include or needs its own. The arguments stay the same: the row offset from `linesTop` and `t.cols()`.

The scroll-back step is the one that changes meaning a little. Writing `setYDisp` on the buffer skipped whatever the terminal does when its viewport moves. I could have kept a const-cast or added some back door, but the point is to fuzz what hosts do, so the harness should call `t.scrollViewportTo`. I keep the clamp to `[0, t.buffer().yBase()]`, so the target stays in the range it had before. If `scrollViewportTo` also notifies or marks rows dirty, the harness now exercises that path. That is more faithful, and any invariant it breaks is a real finding, not a false alarm.

Edge cases are mostly unchanged. The byte can exceed `yBase` when scrollback is short, and the clamp handles that, including a zero `yBase`. Text that decodes to nothing makes `sendHostText` return false with no send, and the harness already expects that. `checkInputState` still takes a mutable `Terminal&`. That is harmless, because it only reads through `mode`, `mouseMode`, `keyboardEnhancementFlags` and the free `hostInputModes`.

Other code needs the same move. The headless-terminal test is the clearest example: it calls the four host-input functions under the terminal lock. Any other harness or view code that used the removed members will need a look. The fuzzer keeps pinning the invariants that matter: snapshot rows equal `displayText` output and are valid UTF-8 without U+0000, the mode bits agree with the public mode queries, and each host-input call's answer matches the number of sends. The headless test pins the exact bytes a child process receives.